The port layer tests run their tables inside a single test. Each row loops by hand, calls SetUp and TearDown itself and relies on SCOPED_TRACE to tell the rows apart. The result is that one failing row gets reported as a failure of the whole table. The reason for it is also hard to read, and every suite repeats the same open-the-device boilerplate in its own derived fixture. I want each table row to run and report as its own named test, starting from the same fresh host every test gets. I also want a suite to be able to say in one place which ports it needs open.

The shared fixture is `PortsTest`. Its SetUp closes both of the program's ports, resets the simulated host and empties the mailbox, and its TearDown closes the ports again. Suites such as `ReplyCapture` and `Sender` derive from it and override SetUp to add `sim::setSingleDevice()` and an open of input or output port 0, with the output swallowed through `capturedStdout`. The table tests then loop over rows and call `SetUp()` and `TearDown()` manually for each one. That calls SetUp one extra time before the first row and TearDown one extra time after the last. It also means gtest sees one test per table, and a failing row shows up only as a trace.

I want gtest to own the per-row lifecycle, so rows become value-parameterised tests. That needs a fixture that is both the setup and a `WithParamInterface<Row>`. Writing a new derived class per suite would bring back the duplication. So I'm making the fixture a template over a `Start` value: bare host, device only, input open, or output open. `Ports<Start::inputOpen>` then fully describes `ReplyCapture`, and a small `Rows<F, Row>` mixes the param interface into any such fixture. The start choice is a template parameter, so the `if (start ...)` branches are fixed at compile time. The ASSERT inside the captured lambda still only returns from the lambda, the same as before.

Row names need care. gtest test names must be alphanumeric or underscore, and row names like "start and code, no end" contain spaces and commas. A `RowName` functor maps every non-alphanumeric character to an underscore. It casts to unsigned char before `std::isalnum`, which needs `<cctype>`. Suites whose rows are numbers can use `PrintToStringParamName` with their own `PrintTo` instead. Two rows that map to the same name would collide, so each table's names should stay distinct after mapping. `mailboxBytes` only served the capture test, so it moves inline there.

Every caller of `PortsTest` must switch to `Ports<...>` aliases and `TEST_P` with `INSTANTIATE_TEST_SUITE_P`. The tests should then pin down each row on its own: capture lengths and reply codes per message, and frame contents and elapsed 100 ms sleeps per send length and still-playing count.